The whole-capture test does two jobs. It checks timing and sound: the audio matches the straight-through render, the corner panels flash with their instruments, and the white-out peaks on time. It also judges what the main scene looks like, using pixel-share thresholds on four kept frames. That second job belongs to the effect, device and capture-tool tests, and the heuristics tie this test to the backdrop art and the layout. The test should keep its timing and sound checks and stop judging scene content, with its opening comment saying where that coverage lives.

The test runs one 96-second capture at 50 fps and gets each frame through `watchFrame`. For every frame it records whether the frame is entirely white and the mean brightness of each panel's translucent body. The sound callback counts samples that differ from the reference render. `watchFrame` also copies four whole frames into the `kept` map: 40 s, 40 s plus 25 frames, 70 s and 75 s. Only `MainSceneShowsBackgroundTubeTextAndPanels` reads them. That test uses `showsBackdrop`, `backdropShare` and `brightness` to compare pixels against `backdropTileImages` within a tolerance of 6 per channel. It then checks a set of shares and counts: more than 0.97 of the left strip shows the backdrop, and more than 0.4 of the whole screen does. Less than 0.6 of the tube area shows it. Over 10000 pixels move between the two frames half a second apart. There are more than 2000 letter pixels, and the pixels whose letter status changes number more than half of that count. Each panel corner shows less than 0.3 backdrop.

The trouble is that these numbers judge the effects' output, not the capture. How much of the tube area the backdrop fills, or how many pixels count as letters, depends on the artwork and the effect code, which other tests already own. The file's opening comment already gives "what each effect draws" to the effect and device tests. What is left here is whether a capture actually carries the rendered scene into its frames, and that is the capture tool test's job. I should check that the capture tool test really covers this before dropping this test. If it does, this test only duplicates it, and it breaks whenever the backdrop or text layout changes even though the capture is fine.

I could loosen the thresholds or keep a smaller "something is drawn" check. Either one still puts content judgement in the wrong place, and leaves this file coupled to the backdrop assets and four copies of 640×480×4 bytes. So I will remove the whole test along with everything that only serves it. That means `kept`, `keep`, the three helpers, the `backdrop_assets.h` include and `<map>`. `watchFrame` then has no use for its frame index, so its first parameter becomes unnamed. `<algorithm>` and `<cmath>` stay, and I need to confirm that something else in the file still uses them.

The statistics the remaining tests depend on must not change. `FrameStats` still gets its all-white flag and panel levels, `stats` still gets one entry per frame, and `watchSound` is unchanged. Frame indexing in `WhiteOutPeaksInFullWhiteOnce` and the panel-flash tests relies on `stats` order, and that order holds because pushes still happen once per callback in sequence.

The header comment needs rewording. It should no longer promise that the main scene shows all its parts. It should say that what effects draw belongs to the effect and device tests, and that captures showing it belongs to the capture tool test's. The note about playing the song once through the output side before the capture stays, with only light rewording.

After the change, the test should still establish three things. The captured sound matches the reference sample for sample over every sample checked. The panels flash within one block plus one frame of their instruments' notes. Exactly one all-white peak sits at the expected frame, with no all-white frame before it and none from three frames after it to the end. Those tests need no new assertions; the build just has to succeed without the backdrop asset header. I also need to check that no other file in the project includes that header only because of this test's build setup.